The end-to-end tests have long, awkwardly wrapped predicate calls, such as the modal-state wait in the VendorBox dialog test. They are hard to read and review. They should be reformatted into readable lines without changing what any test checks.

In the VendorBox test that checks the dialog is modal, fixed-size and transient for the main window, the wait for _NET_WM_STATE_MODAL passes a long inline lambda to testWaitUntil. The streamed failure message then spills onto a continuation line, so the expectation is hard to scan. I plan to bind that check to a named local lambda, modal, and pass it to testWaitUntil. The failure message still prints e2eXTool("state " + box), so the diagnostics stay the same. The lambda captures by reference, and box stays in scope, so behaviour is unchanged.

In the other test files I am tidying the same pattern: predicate calls to e2eWaitForPicture. Some get rewrapped, and in one case the waited-for picture goes into a named local first. I could just rewrap this call too. Naming the predicate reads better, though, and matches the named-lambda style those files already use (smoother, matches). No new test is needed, because the assertions, their conditions and their messages stay as they are.